The search window has gaps that need covering by tests, and probably fixing too. Choosing a row on the "Filtro" page should close the window with OK. It should also put that row into the list's dataset and leave it current, even when the list did not hold it. Grouping the grid by a column while it is fetching in packets should load every record and show all the groups expanded, not just the first packet. In the lookup flow, the positioning edit should get the focus when the window opens. The Down key there should move to the next row and Enter should choose it.

The server-side search tests today cover the filter text, grid mode versus full mode, and the lookup opened with F2. Nothing checks what happens when the user picks a row on the "Filtro" page with Bo_Propriedades. A row found there may be one the main dataset never fetched. Choosing it has to close the form with mrOk and leave cds positioned on a record carrying that row's values. So the test should build a filter result whose row is absent from the list and point Ds_Filtro at it. It should call ExibeResultadoFiltro, switch Pc_Grid to Ts_Filtro and click. Then it checks the record count grew by one and that CID_IN_CODIGO, CID_ST_NOME and UF_ST_SIGLA match. I also put an extra SO_NO_FILTRO column in the filter dataset. Copying must work by matching field names and skip fields the target lacks. Otherwise that column would break the copy or go somewhere it should not. The test detaches Ds_Filtro at the end so the local dataset is not referenced after it dies.

Grouping is the second gap. In grid mode the controller shows only the rows fetched so far. Grouping over a partial set would build groups from a packet and silently hide records. So the test wants grouping to drop grid mode and load everything. I make the packet small with TamanhoPacote set to 3 and insert cities 4 through 9 with alternating UF. I confirm grid mode shows three rows, then add a UF column with GroupIndex 0 and refresh. After that IsGridMode should be false, and the displayed names, sorted, should equal every name in the table. LinhasExibidas only sees rows in expanded groups, so that equality also shows the groups come up expanded. I save a screenshot for a visual check.

The existing grid-mode test already swaps TamanhoPacote with a hand-rolled local struct that restores it in its destructor. The grouping test needs the same thing. Rather than copy that struct, I lift it into a small RAII class in the anonymous namespace. Its constructor takes the packet size, and it restores the old value on destruction, even when an ASSERT returns early. The older test then uses it with 4, and its behaviour is the same.

The lookup test currently clicks the second row of the narrowed list with a mouse event on the QTreeView viewport. That skips what a user really does: type in Ed_Posiciona, press Down, press Enter. The window should come up with the focus in the positioning edit. That focus is probably set by a timer, so the test activates the window, processes events and advances the fake clock by 100 ms before typing. After the list narrows, it asserts that QApplication::focusWidget() is the edit. Then it sends Key_Down and Key_Return and expects mrOk. Down in the edit has to move the grid's current row, and Enter has to choose it. The rest of the test goes on checking the record it picks.

The edge cases are these. The 1.5 s narrowing delay still has to hold exactly: nothing at 1499 ms, narrowed at 1500. The focus wait must happen before typing, so the debounce timing is not disturbed. The filter row must become current after it is added, not just be appended somewhere. Switching out of grid mode has to happen on refresh once a group index exists.

Whether the form code already does all of this still needs a look. The lookup form's focus timer and the key handling in Ed_Posiciona are the first places to check. So are the copy path behind Bo_Propriedades and the controller's grouping logic. Each of the new assertions should fail clearly if any piece is missing.